The comment above the frame-offset calculation in StepAnimated says a once-added gutter put "every row but the second a pixel off". That is vague and only holds for a one-pixel gutter. It should state the actual error, so nobody brings the single-gutter form back.

The code already does the right thing. Both `left` and `top` multiply the frame index by `(size + r.BorderOffset)` before adding `TexX`/`TexY`. So the gutter is counted once per column and once per row, and I am not touching that. Only the explanation is weak. The current wording gives no direction and no size for the error, and it reads as if it were always exactly a pixel. Working it through: the grid position of row r is `(Height + BorderOffset) * r + TexY`. Adding the gutter once instead gives `Height * r + BorderOffset + TexY`. The gap is `(r - 1) * BorderOffset`, meaning that row is read that many pixels above its frame. Row 1 comes out right. Row 0 lands one offset low and row 2 one offset high, and further rows drift by more. With an offset of 1 that is a pixel each way.

I am stating the general formula and then the concrete case at offset 1, so it is clear the pixel figure depends on the offset. The same reasoning applies to columns, so no separate note is needed. Nothing else should need changing. A test, if one is wanted, would check that the top of frames in rows 0 and 2 match the grid for a non-zero BorderOffset.